Reading a list currently collects every element on a per-thread buffer and then copies it into a list of the exact size, whatever the element type. This has two costs. After one very long list, the buffer keeps its full size for the rest of the thread's life. Lists of records, lists or trees also pay for moving large or list-holding elements twice, and each such type holds its own buffer per thread. Gathering should be kept only where it pays off. Retained memory should stay bounded, and parse results and error reporting should not change.

Today `ListCodec::read` keeps a `thread_local` vector for each element type. It pushes every parsed item above a saved `base`, then moves the slice from `base` up into `out` and resizes the stack back down. This gives one exact-size allocation per list, and nesting works because each list only touches what lies above its own base. But the stack only ever shrinks in size, never in capacity. A single huge list pins that memory per thread, and it does so for every element type that appears, including records, nested vectors and trees. For those types the extra move buys little: the element is built in `item`, moved onto the stack, then moved again into `out`, and its inner lists already allocate on their own.

I will make the gathering depend on the element type at compile time. Strings and trivially copyable values (numbers, enumerations, date-times) keep the stack, where the single exact allocation matters and moves are cheap. Every other type is read straight into `out` with `emplace_back` followed by `C::read` on `out.back()`. A plain `reserve` heuristic is not an option, because the length is unknown until the closing bracket. To bound what the stack keeps, once the outermost list of that type has finished (`base == 0`), I swap the stack for an empty vector if its capacity exceeds a fixed threshold of 1024. I do not shrink while a nested list of the same type is still using the stack below it.

Some edge cases. On failure the gathered path still resizes back to `base` and applies the same shrink check before returning false, so a later parse starts clean. The direct path returns false with `out` partly filled, where before it was left empty. I need to check that no caller reads `out` after a failed read. `array_end` and `leave` now run after either branch, and nothing else about them changes.

Tests should cover these cases: lists of ints and strings, empty lists, nested lists (a list of lists of ints, where the outer one reads straight into place and the inner one gathers at base zero), lists of records, and a very long list followed by a short one. They should also check a malformed element partway through a list, followed by a correct parse of a new document in the same thread.